The two value readouts in the converter window, the question count and the progress percentage, have only a fixed caption as their accessible name. A screen reader says "Liczba pytań" or "Procent zaawansowania" but not the number beside it, so a blind user cannot follow the conversion or see that it has finished. Each readout should present its caption together with its current value, for example "Liczba pytań 0" and "Procent zaawansowania 0 %". It must stay correct as the values change during a run and after the window resets.

Right now the constructor gives Label5 and Label3 a constant accessible name, the bare caption. After that, the value only ever reaches them through setText: in show() while a conversion runs, and in Reset() when "0" and "0 %" are put back. The accessible name never picks up the value, so assistive technology reads a caption with no number. The visible text is correct. The fault is that the caption and the value are kept apart and only one of them is exposed.

I don't want to patch the name by hand in each place the text changes. That would repeat the caption strings three times and could drift. Instead I'll send every update through one shared helper in ui/value_label.h that takes the label, its caption and the new text, and keeps the shown text and the accessible name in step. The caption belongs to the window, so a small private valueCaption(label) chooses it: Label5 gets "Liczba pytań", and anything else gets "Procent zaawansowania". Only those two labels ever go through show(), so that fallback is enough, but I'll note that a third value label would need its own branch. The constructor, show() and Reset() all call the helper, so the name is correct from the first paint onward. The early return in show() when the text is unchanged and the update isn't the last one is still fine. The name was already brought up to date on the call that set that text. The repaint throttling is unaffected.

The header needs the new private declaration. The existing test already runs a conversion and then checks that the labels return to "0" and "0 %". I'll extend it to ask QAccessible for each label's Name after the reset and compare it exactly against "Liczba pytań 0" and "Procent zaawansowania 0 %". That pins both the caption choice and the fact that Reset refreshes the name, not just the text.